JSON object keys of 17 to 32 bytes, such as "invokeIdentityArn", are matched against member names through a general byte comparison call, while shorter names are compared inline. Real event payloads often have keys in that range, so decoding them costs more than it should. Names up to 32 bytes should match as quickly as shorter ones do. Matching must stay exact: a key that differs from a member name in any single byte must select no member. That holds both on the fast path that reuses the previous object's member and on the full lookup.

Today SameName first checks that the lengths are equal. For 8 to 16 bytes it compares the first and last bytes as overlapping 64-bit words through SameEnds, and for 4 to 7 bytes it uses 32-bit words. Every other length falls through to memcmp, so a key like "invokeIdentityArn" or "approximateArrivalTimestamp01234" pays for a call. I plan to cover lengths above 16 up to 32 by checking the first 16 bytes and the last 16 bytes, each with the existing SameEnds over 64-bit words. The two windows overlap for any length under 32 and meet exactly at 32, so together they cover every byte. I prefer this to a new SIMD path or a longer chain of word compares because it reuses the helper that is already trusted. The comment on SameName has to say 32 instead of 16. Separately, I am changing the Decoder's string-end cursor into a pair of pointers, with the end pointer set to the start when strings_known is false. That drops the index arithmetic and the flag test from KnownStringEnd.

The risk with overlapping compares is missing a byte in the middle or at either edge. So the test should change each byte of each name in turn and expect that no member is selected. It needs names of lengths that reach each branch: "abc" at 3 bytes for the memcmp fallback, "partitionKey" at 12, "invokeIdentityArn" at 17, and a 32-byte name for the exact boundary.

The test should also exercise both routes. The first object in the array sets the member that gets predicted, so the second object, with the altered key, goes through the fast path against that member. The third object repeats the altered key after a miss, which probably sends it through the full lookup. Every member of the second and third objects must stay empty, and only the intended member of the first object may hold "v".